The benchmark compares our XML reading against pugixml but only gives one total time for reading a file. When we come out slower, there is no way to tell how much of the gap is our parser and how much is the cost our record format imposes on any reader: one node, one values block and one entry index per element, plus putting every row id into the tree's id table. We want the report to show that floor next to the full read, under the "read file" line, so we know what part of the time can actually be won back.

Today `Run` times pugixml and our own reader on the same file and prints a single "read file" line through `Line`, which gives both times and their ratio. That figure mixes parsing with allocation. Every element of a read tree holds three heap blocks: the `TNode` itself, a values block of `Alloc` bytes, and an entry index of `EntryCount` times `EntryWidth` bytes. Each row also gets an id entered in a node table. Before optimising the parser I want to know how much of the time those fixed costs take, since no parsing change can remove them.

I plan to read the text once into a throwaway `TTree`, walk it in tree order with plain pointer chasing (first child, else climb through `Parent` until a node has a `Next`), and record the three sizes for each element. Then I time, with `Best`, a loop that mallocs each block, memsets it and frees them all. I fill the blocks rather than only allocating them, because a real reader writes into every byte and the page touches are part of the floor. Some sizes may be zero, for example a node with no entries. malloc(0) may return null, so I only memset when the pointer is non-null. free(nullptr) is fine. Walking an existing tree gives exact sizes and avoids guessing them from the XML text.

For the ids I prebuild wide strings "1" to rows outside the timed part, then time creating a `TNodetable(32767)` and calling `SetNode(table.Get(...), t.Root)` for each one. Pointing every id at the root is enough, because only the table work is being measured. Both results go through `Line` with pugixml's time as the comparison, indented under "read file". This needs `<vector>` and `store/Node.h`. The sanity check is that both floors come out below our full read time. If they don't, the measurement is wrong.